Clearing the project through a new project or a replacing import rebuilds the data map's two roots. The roots are also expanded and collapsed in the middle of commands. Under the failed-allocation sweep this can leave the tree and the project out of step. The roots should stay for the program's life, so that a clear or a refused try leaves the project whole.

Today a clear inserts fresh "Data sets" and "Graphs" roots beside the old ones and then deletes the old. The view now keeps its roots and only swaps their children. Expanding or collapsing a root makes Qt's view hold a persistent index to it. That can allocate at a point inside a command where failure is hard to take back. So I want the tree control to pin an item for its life: KeepItem takes the item's index from the QTreeWidget and holds it as a QPersistentModelIndex. Later persistent indexes to the same item can then probably share that entry instead of making a new one. KeepItem returns FALSE when there is no tree or no such item. The vector is created lazily, and the widget it belongs to is recorded.

The catch is teardown. Destroying persistent indexes unregisters them from the model. If a marked WidgetCall failed inside that widget, the model must not be touched again. So the destructor checks IsBroken on the recorded widget and, in that case, releases the vector, leaking it on purpose. BuildTree pins both roots, and TakeFreshTree collapses them to look like a new project. The import sweep should confirm that every refused try leaves the project unchanged, and that a replace leaves the expected plot count.